The media panel shows our player, but its Next and Previous buttons do nothing, and the desktop cannot hand the player a file to open and play. When a file is playing, the panel's Next and Previous should move along the file list in the player window, choosing and playing the neighbouring file. CanGoNext and CanGoPrevious should tell the truth and update when the list or the choice changes. OpenUri with a file:// address should open that file and play it. Other schemes should get a clear NotSupported error rather than silently doing nothing.

Today MprisPlayer takes a plain QObject as its service, plus a std::function that it calls when Play or PlayPause arrive while playback is stopped. That callback is its only link back to the window. Next, Previous and OpenUri need more links, along with a way to learn when the neighbours of the chosen file change. Adding more std::function parameters would keep growing the constructor, and it still would not carry change notifications back. So I take the MprisService itself and emit its request signals: playChosenFileRequested, playFileBesideRequested with a step of 1 or -1, and playFileRequested with a path. I also listen to its filesBesideChanged signal so I can send CanGoNext and CanGoPrevious through tellChanged. The program wires those signals to Form1. It also seeds the initial state with setFilesBeside, because the service has to answer CanGoNext before the first change arrives.

For OpenUri, I turn the URI into a FilePath through fromFileUrl. If that gives an empty path, the URI is not a file URL, and I send a delayed NotSupported error reply over bus_. The QDBusMessage parameter exists for this. Otherwise I emit playFileRequested. Form1 will play only when the place it opens really chose that file, so a folder URI just browses. Next at the end of the list, or Previous at the top, does nothing, and hasFileBeside guards both ends. With no file chosen, chosenRow is -1, so a step of 1 starts at the top. The window must call tellFilesBeside when the folder changes and when a file is clicked, so the flags stay current.

The test should pin down several things. At start both flags are false. After a second instance hands over a file, both are true, and a PropertiesChanged with CanGoNext is sent. Next and Previous walk the list and stop at its ends. OpenUri plays a file outside the current folder, including a non-ASCII name. An https URI gets org.freedesktop.DBus.Error.NotSupported. SupportedUriSchemes is just "file".